The J8FramePath damage test sets the fault rates for damaged frames (bad CRC, truncation, wrong Length, garbage) by hand. The Connection fixture has its own helper with the same numbers. The two copies can drift apart. I want one shared definition of the damaged-frame fault profile that both test suites use.

Today the Connection fixture has a protected static damaged_frames(seed) that returns a BoxFaults with corrupt_crc 0.02, truncate 0.02, bad_length 0.02, garbage 0.05 and the seed. TheSimulatedBoxsDamageCostsExactlyTheFramesItDamages in J8FramePath builds the same BoxFaults field by field. It cannot reach the fixture's helper because it is a plain TEST, not part of that fixture. If someone tunes the rates in one place, the frame-path test and the connection tests stop exercising the same damage. That breaks the link the J8FramePath test's name promises.

I'll move the helper onto BoxFaults itself as a static factory, keeping the comment and the values unchanged. Then both sites can call it without inheriting anything. A free function would work too, but a named constructor on the struct keeps it next to the fields it sets. The fixture copy has to go. Its callers, PacketsAreConservedUnderLinkFaults and LossIsExactAcrossDamageOutagesAndReopens, change to BoxFaults::damaged_frames and then add their own drop, no_crc or withhold settings on top. Behaviour should stay the same, so the existing tests are enough to check it.